The loading spinner is set to stay above every window on the desktop, so when it is showing it covers the Meeting SDK's waiting room. It should stay above the app window it belongs to but not above other windows, so the waiting room stays visible.

Today WaitingSpinnerWidget sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint lifts the spinner above every window, including the Meeting SDK's waiting room, so that window gets hidden behind a spinner that has nothing to do with it. A Tool window already stays above the window it is parented to, which is all the spinner needs. So I drop WindowStaysOnTopHint and keep Tool and the frameless hint. I'm not adding any special raising logic around the SDK window. The comment in the constructor should say why the hint is gone, so nobody puts it back.

The test spinnerDisablesAndReenablesItsParent currently asserts that the hint is set. It has to flip and assert that the hint is absent. The other assertions stay as they are: the 150×80 size, Tool, FramelessWindowHint and the translucent background. The assertion also needs a short note on why, so the requirement is tied to the waiting room.